When a card query window (the balance query, for example) opens at its own size inside the main window's area, the grid it fills after a query is often narrower than its columns. Users have to scroll sideways to read values. After a query, the window should widen itself just enough that every column shows whole, without running past the edge of the main window's area and without touching a maximised window.

Right now runQuery hands the rows to m_model through setRecords and then updates the totals. The window keeps whatever size it opened at. The columns take their contents' widths, but the viewport may be narrower than the header's total length, so a horizontal scrollbar appears. I want a step that runs after the columns have been sized. Resizing inside runQuery is probably too early because the column widths come in on a later pass, so I'll queue it with a zero-delay QTimer::singleShot.

The step works out how much room is missing: the horizontal header's length, plus the vertical scrollbar's size hint width, minus the viewport's width. If nothing is missing, it does nothing. Otherwise it widens whatever is actually sized: the QMdiSubWindow frame when the widget sits in one, or the widget itself when it doesn't. The new width is capped so the frame's right edge stays inside its parent area. The step does nothing when the query is defined as maximised or when the frame is already maximised. It only grows the window, unless the frame already runs past its parent area's edge, in which case the cap shrinks it.

The header declares the new private method, so the other file has to change too. A test should open the balance query in a 1240×650 QMdiArea and run the query. It should then check three things: the horizontal scrollbar maximum is 0, the frame's right edge fits in the area, and each column is at least its section size hint wide.